The upgrade's compaction step needs to restore a backup into a scratch database to verify it, and then remove that scratch database afterwards. The connection class has no way to delete a database. One is needed that rolls back anything active, has the server remove the file, and leaves the connection closed whether or not the drop succeeds.

Today a connection can close, which commits, or disconnect, which detaches without committing. Neither removes the file. The backup verification in the upgrade run creates a scratch database and must drop it only when that restore created it, so I need a drop operation on the connection. I also add isc_drop_database to the required client entry points. It has to open the connection when it is closed, release prepared statements, and roll back the open transaction while ignoring that status. It has to clear the savepoint levels and the autoStarted, dirty and cancellable state, and it calls the server under the library mutex the way attach and detach do.

The awkward case is a refused drop. Firebird can leave the attachment alive. In that case I capture the DatabaseError from Check, drop the attachment myself, put the connection in the Closed state, clear serial and scalarText, and notify listeners. Only then do I rethrow, so the caller sees the server's error on a closed connection while the database file is still there. Tests should cover three things: a successful drop deletes the file and leaves the connection Closed; a drop with an active transaction rolls it back; and a failed drop raises the error and leaves the state Closed.